Every tool window gets the shared context, and that context holds a typed pointer to every other window. To open a sibling, a window calls that window's own methods, so the start window ends up including the headers of nearly every other window. This couples the windows tightly. It also makes a test set up a full typed registry even when it builds only a few windows. The goal is for a window to open another by naming which one it wants, without knowing its type. Code that really needs a concrete window, such as the graph windows it draws into, should still be able to reach it.

Right now the context struct carries a `Windows` member with sixteen typed pointers, one for each of TfStart, TfCBeam, TfSynRad, TfGraphs and the rest. The header forward-declares all sixteen classes. Callers write things like `ctx_.windows.cbeam->showTool()`. That only compiles with the window's full definition, so the start window includes the circulating-beam, bending-magnet, undulator, wiggler and Bessel window headers just to bring them forward. Every window depends on the shape of every other window.

I want the context to know windows only by identity. I'll add a `WindowId` enum with sixteen entries in the same order as the old struct, and hold the windows as an array of `QWidget*` sized by `kWindowCount`, set to null by default. I'll also add `setWindow` and `window` accessors plus a `show(WindowId)` that raises and activates a window. Then a call site only needs the id, which lets the start window stop depending on those window classes just to raise them. I could have kept the typed struct and added a separate show function next to it. But as long as the context held the typed pointers, the coupling would stay. For the few callers that really need the concrete type, like code drawing into Graphs, a `windowAs<W>` template does a `static_cast`. That is only valid if whatever was registered under that id really is a W. I'm relying on the program to register the right windows, and nothing checks that at runtime.

The typed `Windows` struct doesn't disappear. The program that owns the windows still wants named, typed access for its own wiring, and tests already reach `program->windows().synRad` and similar. So the struct and its forward declarations move into the program header, `windows()` returns a member of the program instead of the context's field, and the program must call `setWindow` for each window it creates. `show` goes in a source file. It should do nothing when the slot is null, because tests register only the windows they build. `kWindowCount` is hand-kept at 16, so any new enum entry has to bump it. A `static_assert` against the last enumerator would be worth considering.

The tests should show that `show` on an unregistered id does nothing and doesn't crash. They should also show that clicking the start-window buttons still brings forward the right windows, such as bend magnet opening the bending-magnet window and setting its source kind. A full-program run through beam acceptance, bend magnet, recalculate and show graph would confirm that the registration matches the ids.